When a move record is loaded, its inertia turn factor is accepted as stored. A reversing move with inertia multiplies its speed by that factor. If a file holds NaN or an infinity there, the mover's position can become not a number during play. Loading should repair such a factor to the default a new move gets, and leave a line in the report saying what was replaced. Any finite value, including extreme ones and negative zero, should still load exactly as stored.

Today cEdMove::Read hands off to cDataRecord::Read and then only makes version-dependent adjustments. Whatever double was stored for m_dInertiaFactor is kept as is. The field's initializer and Reset both set a literal 1.0. A bad factor therefore reaches play untouched, and because NaN spreads through arithmetic, one bad byte pattern ruins the mover's position. I'll name the default as kDefaultInertiaFactor, use it in the initializer and in Reset, and use it again as the repair value so all three cannot drift apart.

The check goes right after the base read and before the version handling, and it uses std::isfinite. I reject infinities as well as NaN, because an infinite factor times a speed yields inf or NaN just the same. I don't clamp finite values. The comment reasons that the move's maximum speed bounds the product, so DBL_MAX and -0.0 stay as they are. The repair writes a line through ReportPrintfLog with the old and new values and the words "turn factor". I'm relying on the stage and replay loaders setting m_Path so that the line names the file; that should still be checked.

The test reloads moves at DATA_VERSION inside a temporary folder, so the report has somewhere to go. It covers NaN of both signs and infinity of both signs, which must come back as the default with a report line. It also covers max double, -0.0 and 2.0, which must come back as stored with no report line. Only the report text written during each reload is examined.